The engine's QRW class has grown into a grab-bag that holds global state alongside unrelated helpers such as geometry and math functions, bitmap creation and caching, random numbers, and sorted-array insertion. Call sites are coupled to one huge header for simple utilities. Those helpers should live in focused modules so code depends only on what it uses and resetting global state stays clear.

Entity's distance methods (distanceFrom, distanceToPoint, distanceToRect) call QRW::distance, QRW::distanceRects and QRW::distanceRectPoint. These are pure geometry and have nothing to do with engine state. Sibling call sites are moving the same way: clamp in SlopedGrid and scaleClamp in Console go to math, bitmap creation and lookup go to bitmaps, rand and randomizeSeed go to random, insertSortedKey goes to arrays. Here I only point the five distance calls at the math namespace. The arguments and the hitbox and origin offsets stay exactly as they are, so behaviour does not change. I could have left forwarding wrappers on QRW, but then the grab-bag survives, so I update callers directly instead.

I still need to check that this file gets the math declarations, probably through MathUtil.h, since Console had to add that include. Once no caller needs QRW for them, the old QRW versions can go. Existing Entity distance tests should pass unchanged: centre-to-centre distance without hitboxes, rect-to-rect distance when hitboxes are used, and rect-to-point distance.